The sources, including the dialog tests, the settings-file tests, the dialog and the tray icon, have no consistent layout. Includes are not sorted, many lines run well past a reasonable width, and short one-statement functions are sometimes on one line and sometimes spread over four. This makes review noisy and invites churn whenever someone reformats by hand. I want the whole tree to follow one mechanical style: alphabetically sorted includes, a fixed line width, and short bodies kept on a single line where they fit. Behaviour must not change at all.

Today the dialog test file mixes styles freely. In the include block, QMenu and QSystemTrayIcon sit between QAction and QLineEdit, out of alphabetical order. Helpers like create() and expectNothingSent() take four lines each even though their single statements are short. The button() accessor is crammed onto one long line, while its neighbours edit() and spin() fit comfortably. Several assertions, such as the readFile(...).find(...) != std::string::npos checks, the long control-id loop in the visibility test and the raw report vector, run far past any sensible width. The other sources have the same problems: the dialog constructor's initializer list and window flags, the tray icon's activated lambda, and the long string constants in the settings-file tests.

The cause is simple. There is no single enforced formatter setting, so each edit follows whoever wrote it. I will not fix these lines by hand. I want one formatter configuration with a column limit of about 100, sorted includes, and short functions allowed on one line. Then I run it over every affected file at once, so the result can be reproduced and checked later rather than argued over line by line. The alternative the code suggests is to normalise only the worst offenders or only the file being touched. That would leave the mix in place and cause the same churn again on the next edit.

Some edge cases show the rules really are applied mechanically. The same rule pulls create() and expectNothingSent() onto one line and expands button() into a braced body, because button() does not fit within the limit while the others do. Long boolean assertions break after QVERIFY( and keep the != at the end of the line, with std::string::npos on its own continuation. Where the left side is short enough, the comparison instead stays with the call and wraps std::string::npos. The Block initializer with its trailing comment wraps mid-list and keeps the comment at the end. The raw byte vector is laid out in aligned columns. The for loop over control ids wraps its braced list, and the loop body is untouched.

Nothing semantic may move. Tokens, literal values, string contents (including the Chinese error messages and the hex preset strings) and the order of statements must stay identical. Sorting the includes is harmless here because these are independent Qt headers. I need to confirm that no other file in the run depends on include order for macros or configuration before I accept the sorted blocks as they are.

Beyond this test file, the same pass touches the settings-file tests, the preset tests, the dialog implementation and the tray icon implementation. They all need to come out formatted by the same rules in the same change, so the tree ends up uniform. Any build or CI step that might check formatting should probably be looked at too, so that drift is caught instead of returning quietly.

No new test is needed, since nothing about behaviour changes. The existing suites must still build and pass unchanged: the dialog tests, the private-profile tests and the preset tests. That shows the reflow preserved meaning. A second check is that running the formatter again over the result gives no further changes, which shows the output is stable under the chosen configuration.